The end-of-run code still reaches the battery and internal-temperature readout helpers through the old `gw` namespace, while the graph code now sits under `graph`. The end-of-run summary should use the `graph` names, so the code builds against the current layout and reads consistently.

`EndOfRun` reads the battery millivolts from `ReplyBuffer` and stores them in `ProfileBatteryMv` and the header. It then fills `r.battery` and `r.intTemp` from `gw::AskedBatteryReadout` and `gw::IntTempReadout` before calling `v.showRunEnd(r)`. Other code now pulls these helpers in from `graph/legend_format.h` and `graph/ui/graph_ui.h`. So the helpers probably live in the `graph` namespace, and the `gw::` qualifiers no longer match. I change only the two qualifiers. The arguments, `s.ProfileBatteryMv` and `s.ProfileMaxIntTemp`, stay as they are, and so does the order of the calls around `showRunEnd`.

A `gw` namespace alias would also work, but it keeps two names for one thing. Other callers of `gw::` still need a search, and this file's includes need a look to confirm the `graph` header is reachable. A test should pin down that the run-end summary still shows the same battery and internal-temperature text as before for known values.